The scan's main pass decodes the whole video on one capture, from the first frame to the last, so a long video takes as long as one decoder can run. Splitting the pass into segments and decoding them on several captures at once would make it faster. The frame reader cannot serve such a segment: it always starts at frame 0 and counts frames from there. It cannot tell where a decoded frame actually sits in the stream. When a picture size changes, its error message reports the wrong frame number. Opening a video the same way for every capture is also wanted.

Today FrameReader takes a frame count and reads frames 0 to frameCount - 1 from wherever the capture stands. It never notes a frame's position, and it reports a size change at the loop index. That index is the true frame number only when reading starts at 0. OpenVideo lives as a local helper in the scan run, so a new pass that opens its own captures cannot reach it. The pass is planned to cut the video at key frames, which are found by scanning packets. Each segment starts some frames after its key frame because a seek goes back 16 frames from its target to the key frame at or before, and the start must lie past the leading frames of an open GOP. For that, the reader has to know its first and end frame.

I give the constructor firstFrame and endFrame in place of the count. The loop still counts from 0 up to endFrame_ - firstFrame_, so the ring indexing and the readFrames_/handedOut_/givenBack_ bookkeeping stay relative to the segment. Only the error message adds firstFrame_ to report the absolute frame. The capture must already stand at firstFrame, and I write that in the header, because the reader cannot check it. I record CAP_PROP_POS_MSEC right after each read into a timestamps_ array beside the ring. A Timestamp() accessor returns the stamp of the frame handed out last. A segment's caller can probably use it to confirm where a seek landed and line up the segments at the joins. I keep it in the ring rather than a growing vector because each stamp only needs to live as long as its buffer. OpenVideo moves here with its comment and gets a declaration in the header. The rotation choice stays the same for every capture, so all segments agree with the probed frame size.

A test should pin down several things. The loop must read exactly endFrame - firstFrame frames. The size error must name the absolute frame. Timestamp() must match the frame most recently returned by Next, even after the ring wraps.